Failing-allocation tests miscount today. The fake host's own bookkeeping, such as logging, journaling calls and writing to memory streams, counts toward the injected failure and can absorb it. A real host never throws into the plug-in from its callbacks, so tests should only fail the plug-in's allocations.

Right now FailingAllocation::allows counts every allocation on the thread once a failing index is set. It returns false for the one whose count equals failing(). When the plug-in calls back into the fake host, allocations on the host side count too. That includes the vector push in logMessage, the journal push in note, and the byte insert in MemoryStream::write. The failure can therefore fire inside host code, which no real host would do. It also shifts which plug-in allocation a given index hits. I want a per-thread exemption that skips both counting and failing while the host does its own work.

A scoped guard fits. It saves the previous thread_local state and restores it on destruction, so nesting works, for example when logMessage or write might end up calling note. It is non-copyable. allows checks the flag before incrementing made(), so exempt allocations leave the count alone. Three host functions, logMessage, note and MemoryStream::write, then each hold a guard for their whole body. rescanParams goes through note, but the string it builds for note, and onRescan, run outside any guard. A test should pin down two things. First, sweeping failure indices never throws from within a host callback. Second, the count of plug-in allocations is the same with or without host logging.